The vector value-formatting paths do not report how many values they hand off to the slow exact-scaling fallback. Without that, nothing can check that a path's near-tie window has not been widened by mistake, which would quietly cost speed without changing any output. Every path, including the AVX-512 one, should report this count.

Right now format_values_avx512 packs up to count values, rounds them in vector lanes, and stores the texts. It then calls reformat_near_ties on the near-tie lanes, excluding zeros and masked to the first count values. It returns nothing, so the number of values redone exactly is lost. The AVX2 path is getting the same treatment. There, reformat_near_ties already yields a count that format_eight returns and the loop sums. To match, I make format_values_avx512 return unsigned and pass through what reformat_near_ties gives back for the same masked set.

The non-AVX512 build has an empty stub, and it has to take the new signature and return 0, because that build never hands anything over. Anything that calls format_values_avx512, or stores it as a function pointer, probably needs a look for the new return type. The test I want draws a fixed sample of values that are not exact ties and runs every path over it. It bounds each path's count of values handed to the exact scaling, so that a widened window shows up as a failure.